The content-defined chunk cutting is fixed to the chunk index's own minimum, average and maximum lengths, but pack needs the same rule with limits of its own to place its deflate restarts. The cutting should take its limits as a parameter, and a boundary should depend only on the bytes just before it, not on where the chunk began. The download tests must keep passing under that rule, and the "seed of garbage" case must still test a seed that holds none of the package's chunks.

Today `CutLength` reads the compile-time `kMinLength`, `kAverageLength` and `kMaxLength`. It starts the gear hash at zero at the minimum length and tests 18 top bits before the average and 14 after. I am turning those three constants into one set of limits, `kIndexLimits`, passed to `CutLength`. The masks come from the average's bit width: b + 1 bits before an average of 2^b and b − 1 after. The hash also starts 64 bytes before the minimum, or at 0 when the minimum is under 64. Since each step shifts the hash by one bit, its top bits then equal what they would be had rolling begun at data[0]. `TopBits` has to return 0 for n ≤ 0 so a small average cannot shift by 64 or more.

Every use of `kMaxLength` in the download code, the index checker and these tests moves to `kIndexLimits.max`. That covers the byte bounds in `FetchesOnlyTheChunksThatTheSeedLacks`, the kept-size check in `AConnectionClosedInMidRangeIsResumedByTheNextPass`, and the buffers and hasher sizes elsewhere.

The subtler effect falls on `SeedOrPartialFileOfOtherBytesOnlyCostsMore`. Boundaries now depend only on local bytes, so two inputs that share a long run resynchronise and cut that run into the same chunks. The test helper `Random` with different seeds gives the same stream shifted, so a "garbage" seed from it probably holds runs of the package and now yields matching chunks. That undermines a case meant to cover a seed with none. Picking another seed number would not help, because every seed comes from the same stream. Instead I invert every byte of the seed, which leaves it as random as before but shares nothing with the package. The partial-file case keeps its bytes. The test should still show that such a seed only costs more and never breaks the result.